Printed EAN/UPC barcodes come out with uneven bars. Two bars with the same module count can be a device pixel wider or narrower depending on where the symbol sits on the page, which hurts scanning on printers and in exported pages. Screen and bitmap output should stay as it is. The check digit is also wrong when the digit string contains a non-digit character, because that character still shifts the odd/even weighting. And the human-readable digits go to the page one character at a time, which makes printed output heavy. All three should be fixed.

Today drawEanUpcBars works out the bar top and bottom as floats and truncates them to ints straight away with truncToInt32. It then walks the modules, adding m to a float p once per module. For each run of bar modules of one kind it calls fillRectangle with the truncated start and end of that run. Every edge is therefore cut to whole design units before the surface scales it to the device. On a printer or a paged device that scale is large and not a whole number. So the same module count maps to different device widths depending on the fractional offset of the bar, and the float sum of m adds its own drift along the symbol.

My plan is to keep the integer rectangle exactly as it is for surfaces that need nothing more, and to carry the exact position next to it. For each bar I record the truncated start and end from the float walk. I also record exact double edges computed from the module index: origin plus (lead + k) times exactM, where exactM is the box length over N in double. Because these come from the index rather than a running sum, they have no drift. The bars are collected and handed over in one fillBars call. The painter surface for pages and paged devices rounds each edge once in device space, so equal module counts keep equal widths. Other surfaces should fall back to the rectangle path. I still need to check that the base fillBars really fills the same integer rectangles as before, so that screen output does not change. The generic symbol walk and the four-state bars get the same treatment through a shared addBar helper.

I considered simply rounding instead of truncating in this function. That would not help, because the rounding would still happen in design units, before the device scale is applied. Changing fillRectangle to take floats would spread the change to every caller. A separate bar call keeps the change contained and also lets the painter send the rectangles it does not fill as narrow boxes in one drawRects call.

There are some edge cases. The near and far edges are now floats chosen with min and max before truncation. Truncation never reverses the order of two values, so the integer rectangles match the old ones. When reversed, lead becomes l.trail and k counts in walk order, so exactAt must be indexed by k and not by i. That is why I note the run's first k. For vertical symbols the two axes swap inside addBar. The painter drops boxes that round to zero width or height.

For the check digit, weightedCheck currently uses each character's index for parity, so a non-digit, which is worth 0, moves the weights of every digit after it. I will count a weight position only for digits. Strings of pure digits give the same result as before.

The spread text now gathers one piece per UTF-8 character, with the truncated along and across positions mapped to x and y by rotation. It passes them to writeTextPieces, which draws them as one run when it can and otherwise writes them one by one. I should confirm that this mapping matches what write did before. Tests should check three things. On a paged surface at several fractional offsets, bars of equal module count get equal device widths. Bitmap output is unchanged. A digit string with a separator gives the same check digit as the plain digits.